The sources in this widget code do not follow one layout. Some constructor signatures and calls break after a fixed width, others run longer. Constructor initializer lists put several members on one line. Trivial one-statement functions take four lines in one place and one line elsewhere. Trailing comments use uneven spacing, and include lists are not sorted. The sources should match the project's automatic formatter, with the wider line limit and its rules for initializers, short functions and comments. Then formatting noise stops showing up in reviews, and behaviour stays exactly the same.

Right now the helper widgets are wrapped by hand at a narrow width. The Picture and Shape constructors split their parameter lists and put the whole initializer list on one line after the colon, for example ": QWidget(parent), m_fill(fill), m_outline(outline)". The LinkLabel constructor and makeLabel break their parameters early. LinkLabel::attachIcon is a single connect call spread over a braced block. The "return true;" in FieldKeys::eventFilter has three spaces before its trailing comment. The other sources have the same drift. A form file lists QFocusEvent before QFileInfo, and a test file wraps QStringLiteral calls well short of the limit.

The cause is that nobody enforces one style, so each file carries whatever its author typed. I want the formatter's output to be the reference. I prefer that to fixing a few lines by hand, because any hand fix would drift again. Going by the new lines, its settings are a wide column limit of about 120 characters and a break before each initializer comma, so every member initializer sits on its own line led by a comma. They also allow short functions on one line, put one space before trailing comments and sort includes. Continuation lines align under the opening parenthesis, as in makeLabel's second parameter line.

This is whitespace and ordering only. No token changes in any function body, and the order of the initializers is unchanged, so construction order and warnings are unaffected. The edge cases are in the tests. The formatter reflows chained stream operators in the QTest::newRow data rows so each operand after the first gets its own line, which looks worse but is harmless. The makeLabel declaration in the header has to be rewrapped the same way as its definition, or the two will keep differing. Reordering includes is safe only if no header relies on an earlier include, which probably holds for Qt event headers but still needs a build to confirm.

No new test is needed, since behaviour does not change. What should be checked is that the whole project still compiles and the existing tests, such as those in TestOpere, pass unchanged. Running the formatter a second time should produce no further edits, which shows the sources are stable under the chosen style.